When `codeplug read` is pointed at an output path that exists but is not a regular file, such as a device or a pipe, the refusal only comes after the whole radio transfer has run. The command should refuse such a target at once, before touching the radio, and exit with a usage error.

Right now `runCodeplugRadioCommand` checks only that it has a port and a file. It then opens a `RadioSession` and goes straight to the radio. The output file is probably looked at only when the read is written out at the end. Across the project, file replacement is moving to the shared `ReplacementFile` helpers, and those refuse any target that exists and is not a regular file. Here that refusal would arrive only after a full transfer. The radiosim report check already does this early, calling `MayReplace` before any work starts, and I follow the same pattern.

Right after the session is created I add a check for `verb == "read"` only. A write reads from the file, so the check does not apply to it. On failure the command reports through `session.Say`, using `ReplaceFailureText` with `kTargetNotRegular` and a cause of 0, so the wording matches the other tools. It exits with `kUsage`. A missing file must still pass, since a read creates it. A test should point a read at a pipe or a device such as /dev/null. It should expect the usage exit code, the not-regular-file message, and no contact with the radio.